When a report is printed to a PDF file, the proposed file name is taken from the preview caption, and the proposal can be a file that already exists. Printing it again silently replaces that earlier document. A document should be able to carry its own file name, such as "Fattura 12-2026". The proposal should always be a free name, and replacing an existing file should require an explicit confirmation that names the file.

Right now `proposedPdfPath(caption)` takes the caption, makes it a file name with `fileNameFor`, and joins it to the documents folder, or to the home folder if there is no documents folder. It never checks whether that file exists. `PreviewRequest` only carries the caption, so a report has no way to propose a name other than its window title. I will add a `fileName` field to the request, and to the recording service's `Preview` so tests can see it. An empty value falls back to the caption. `proposedPdfPath` will then take a name and step through "name (2).pdf", "name (3).pdf" and so on until it finds a free one.

A free proposal is not enough, because the user can still type or pick an existing file. I will add `choosePdfFile`, which goes through the `Ui::getSaveFileName` seam. It appends ".pdf" when the chosen path has no suffix. If the file exists, it asks a Yes/No question through `Ui::MsgBox` that shows the native path. Yes returns that path. No opens the dialog again with that path offered. Cancelling returns an empty string. `PrintJob` will get a `choosePdf` callback so the printing module can use it. I still need to check that the preview's print button really calls it.

Tests will point XDG_CONFIG_HOME at a temporary config folder whose user-dirs.dirs names a temporary documents folder, and check the numbering sequence. They will also fake the dialogs to cover four cases: a new file, a cancel, Yes to replace, and No that asks again.